When a heightmap file is damaged or cut short, loading it either fails with a vague "FreeImage could not decode it" or, worse, appears to succeed and builds ground from incomplete pixel data. A heightmap only one pixel wide or tall also slips through and cannot form ground. Such images should be rejected with a message that says what is wrong, and textures should likewise refuse incomplete pictures.

Today loadHeightmap checks the pixel count from a no-pixels header load, then calls FreeImage_Load with flags 0 and treats only a null result as failure, always reporting "FreeImage could not decode it". A bitmap that comes back non-null is trusted. The only size check afterwards is the bits pointer and zero width or height. My worry is that FreeImage can probably hand back a bitmap for a truncated or partly corrupt file, so the terrain gets built from whatever got decoded. Texture loading in loadBgr24 has the same blind FreeImage_Load call. So rather than patch each site, I want one shared loader in the gpu image-file code. It returns the bitmap only when the whole picture decoded and fills in a reason string otherwise. The heightmap passes that reason to failHeightmap. The texture ignores it, because a texture that fails just samples black with no message.

Separately, a width or height of 1 passes the zero check, but the ground grid needs at least two samples on each side to form any cells. I'll fail with a message that gives the actual dimensions and states the 2 x 2 minimum. Tests should check three things: a truncated heightmap fails with the loader's reason rather than producing ground, 1 x N and N x 1 images fail with the dimension message, and a 2 x 2 image still loads.